The layout check reports false failures on report windows. It flags a control as falling outside the window whenever its rectangle is not inside the window's rect. Report pages, though, sit inside a scroll area and are meant to extend past the visible window. Those scrolled contents should not be reported. The scroll area itself should still be checked.

Right now `problems` walks every child widget of the window. It skips hidden widgets, non-controls and separate windows. For each remaining widget it maps the rectangle into window coordinates and complains if `inside` (the window's rect) does not contain it. That assumption breaks for anything a scroll area scrolls. A report's pages are laid out larger than the viewport by design, so every control on a lower page gets flagged.

I'll add a small helper, `scrolled`, that walks up from the widget's parent toward the window and returns true if any ancestor is a `QScrollArea`. Widgets for which it returns true get skipped. It starts from the parent, not from the widget itself, so the scroll area stays subject to the check and only what it scrolls is exempt.

I'm not simply relaxing the containment test. A scroll area that overflows the window is still a real fault.

A test should cover both cases:
- a control inside a scroll area's contents, placed beyond the window, produces no problem;
- a scroll area that sticks out of the window is still reported.